When the program starts and cannot open port 80 for its built-in HTTP responder, the user gets no clear explanation. We want a Polish warning, plus a shorter hint line. Both should say that another HTTP server is probably holding the port, and that the user should either stop it or make it answer the appmsg4.asp request with the expected "0 0 address:port address" line. That way GG clients still find the server.

Today this messages file only has the start-up and companion-client texts. The new HTTP service needs two more: the warning box shown when its responder's port cannot be opened, and the hint written into the hint box after it. Both texts name the HTTP port, the address from the form and the GG port, and both end with the exact reply another server would have to give, „0 0 A:port A”. I build that reply in one helper in an anonymous namespace so the two messages cannot drift apart. The port goes through std::to_string rather than being fixed at 8074, so it always matches what the caller passes in.

The warning uses two CRs to separate its sentences, as the header comment says, while the hint stays one line. The address is UTF-8 and is concatenated as given, so the caller must convert it from the form's 8-bit text. A test should pin the full strings for a sample address and port, including the CR pair, the Polish quotes and the ":8074" form.